The compile log panel tells users very little about a run. When a tool writes errors, the log is wiped and shows only the latest message, so earlier output is lost. Nothing shows which files passed or failed, how large each output came out next to its source, or a total for the run. If the output folder cannot be opened at the end, nothing is reported at all. Users want the log to keep a running record: error output as it arrives, one line per file as it finishes, a summary at the end, and a note when something could not be done.

In the event filter, a compile event in state 3 clears the log and appends the message, so each error report replaces everything before it. State 0 schedules the compilation and nothing else is handled. Once the compiler returns in __startCompilation, the result is used only for the error box, for opening the destination folder and for queueing pending files. The return value of QDesktopServices::openUrl is ignored, so a failed open leaves no trace. The log is cleared per message because it has only one way to add text. The log widget is now getting separate calls for live stream pieces and for file reports. The root compiler is now posting a FileDone event from nextFile carrying fileReport. So the filter should compare against the named TCCompileState values instead of the bare 3. ErrorOutput goes to appendLive and FileDone goes to appendFileReport, which replaces that file's live text with its report line.

The summary line is appended only when result.allFiles() is not empty. A run that never got as far as a file list then adds no empty summary, and the summary still lands before the error box appears. The folder fallback message names the folder that failed to open. I also want each tree section to get a drop helper whose leftOut signal feeds m_log's append. That way files that cannot be taken from a drop are reported in the log instead of being dropped silently. TCSectionDrop's header has to be included for this. The helper is parented to the section, so its lifetime follows the section.

A test should check several things. Several ErrorOutput events in a row build up instead of replacing each other. A FileDone event removes the live block and leaves the report in its place. A run with no files writes no summary. A failed openUrl adds the folder message to the log.